When a database cannot be opened and the driver gives no detailed database text (MDB Tools, for example), the error is just a bare driver phrase or a generic "could not be opened" line. It should say which data source and provider failed.

Today `driverFailure` takes the trimmed `databaseText`. If that is empty, it falls back to `driverText`, and it only uses the caller's `what` when both are empty. So when a driver like MDB Tools supplies only a generic `driverText`, the caller's description is dropped entirely. And the description `open()` passes, "The connection could not be opened.", names nothing anyway. The user sees a driver phrase with no hint of which file or provider was involved.

I will reorder the logic. An empty database text becomes `what` first. Then the text is prefixed with `driverText` and ": " whenever `driverText` is non-empty and not already contained in the text. This means a bare driver phrase always comes paired with our own description, and a database text that already repeats the driver text is not duplicated. In `open()`, `what` will name `target.dataSource` and `target.provider`. Since the data source can carry connection details, the result still passes through `maskPasswords`.

Tests should pin down four cases:
- Only `driverText` set: the result is "driverText: <source> could not be opened (<provider>)."
- Both texts empty: only `what` is returned.
- Database text that contains the driver text: no prefix is added.
- A password in the data source: it stays masked.